Rendering a document currently forces the lazy, deferred parts of its nodes and stores the results inside the shared document. A document built once and rendered many times, or shared between several larger documents, keeps growing in memory with every layout the renderer explores. Rendering should leave the shared document as it was and produce exactly the same output as it does now. The existing step-by-step layout, which works through the document's own deferred parts, should stay available so tests can check that the two give identical details in every mode.

Today each list combinator (hcat, hsep, vcat, sep, cat, fsep, fcat) turns its items into an Items view over an ItemsBox and returns whatever head node chainFrom, sepItems or fillItems produce. nest and hang do the same through mkNestL and sep1Node. The renderer can only reach the rest of the document through the Lazy fields p and q of that head. Walking them forces and memoises them inside the shared Node, so every alternative the renderer looks at is kept alive by the document.

My fix is to record, on the head node, how the combinator built it. That record, a Recipe, holds the kind (Chain, Sep, Fill, Hang, Nest, Annotate), the spacing flag g, the vertical flag, the nest indentation k, the shared items box, the head or nested document a, and an end marker for annotations. The renderer can then rebuild what it needs from this description in its own scratch space. I could instead have the renderer copy the lazy parts without memoising them, but Lazy forces in place, so I would have to change that type for every user. Attaching a description keeps the public walkers and their memoising behaviour as they are. Because the Recipe has to name ItemsBox, that struct moves out of the implementation file into the header, next to Node.

The combinators copy the head node and attach the recipe to the copy. The empty document stays a null reference, so it carries no recipe and the renderer still has to handle plain nodes. I keep the old walk as renderDetailsStepwise and declare it beside renderDetails. Tests should build documents that use every combinator, including nesting, hanging, annotations and empty items, and check that both functions give identical details across modes, line lengths and ribbon settings. They should also confirm that rendering leaves a document's deferred parts unforced.